The test StoppingEndsKeptAliveConnectionsThatKeepAsking can hang for ever. If the kept-alive connection never gets its first few answers, the main thread keeps polling with no limit and the suite never ends. In that case the test should fail in bounded time, with a message that says how many answers arrived.

Today the main thread spins on `answered < 3`, sleeping 10 ms per turn, before it calls stopServer. The asker thread loops up to kAsks times and counts successful answers. If the server stops answering on that connection, or the asker runs out of asks before three answers, the wait never ends. So the bug shows up as a stuck run, not a failure. I want the wait to end on any of three conditions: enough answers, the asker having finished, or a deadline on steady_clock. Sixty seconds is plenty for the first asks. An atomic flag that the asker sets at the end of its loop covers the early-exit case without waiting out the whole deadline.

If the wait ends with fewer than three answers, I must join the asker before calling FAIL(). FAIL() returns from the test body, and a joinable std::thread going out of scope would call terminate. The message reports the answered count. The normal path of stop, flag, join and the checks after it stays the same.